A relative entry in a POSIX-style PATH (for example "bin" or "./tools") is currently resolved into an absolute host directory when the list is read. Relative entries should stay relative. They should be looked up against whatever directory is current when a program is searched for, not frozen to the directory current at conversion time.

In posix_path_entry, after the empty check, every entry goes straight to posix::host_path_for. If that returns ERROR_SUCCESS, the host path is returned, or the entry is dropped if the result contains a colon. Only when the lookup fails does the code call parse_windows_path and rebuild the text by anchor. A relative entry probably resolves against the current directory inside host_path_for. It then comes back absolute, which changes the meaning of PATH as soon as the working directory moves.

My fix is to parse the entry first and call host_path_for only when parsed.anchor is not PathAnchor::Relative. Relative entries then drop through to the existing text-only switch, so I move the parse above the lookup and use it in both places. I need to check that the switch really has a Relative case that keeps the entry's text. If it does, relative entries no longer depend on whether the directory exists. A test should check that "bin" and "./x" come back unchanged, both when the directory exists and when it does not, and that absolute entries still resolve to their host paths.